The shared error-test helper only handles lists of single lines that all fail at one fixed line of a description. Tests need to check whole multi-line descriptions, each failing with its own code at its own line, and some need parameter P declared. Without this, every such case needs its own hand-written check.

Today ExpectLineErrors takes a head, one line number and a list of LineErrorCase entries holding a line and a code. For each case it builds a DocRig, compiles the head followed by that line, and checks the code against one shared line number. That fits cases where the fault always lands on the same line. It cannot express a set of descriptions whose faults land on different lines, or descriptions that refer to a parameter.

I'll add an ErrorCase holding text, code and its own expected line. A sibling helper, ExpectErrors, takes the head and a startOfDay flag. For each case it makes a fresh DocRig, declares P as numeric with "3" through AddParam, compiles head plus text, and checks both Compile's result and rig.Line. I'm keeping ExpectLineErrors for the same-line case rather than extending it, so existing callers are untouched. Each failure message should carry the case text, and rig.Message on a wrong code. Tests should show that differing lines per case are reported, and that P resolves.